The end-to-end test that plays injected scripts through the game describes each run's result with a type simply called `Run`. The name is so generic that it likely clashes with, or is easily confused with, other `Run` identifiers in the test build. Please give the result type a clearer, game-specific name, with no change to what the test checks.

`PlayScript` builds a temporary home folder under the system temp directory, keyed by the process id. It runs the game under `xvfb-run` with `/w /skipvideos --trace --inject` and the chosen script, and sends output to out.txt. It returns a small struct holding the exit code, or -1 if the process did not exit normally, plus the captured output. The test loops over the cases and checks the exit code against `kExitNormal`, the modes entered, and a frame-timing regex. The struct is named `Run`, a very common word. It probably collides with, or at least reads ambiguously beside, a `Run` declared elsewhere in the test build, such as in shared headers or test fixtures. At namespace scope in this file it is also easy to misread as a verb.

I'm renaming it to `GameRun`, which says what it is, rather than wrapping it in an anonymous namespace. Hiding it that way would limit linkage but would not stop a lookup clash with a `Run` pulled in by a header. The rename touches the struct, the return type of `PlayScript`, the local inside it, and the `const` binding in the test loop. The fields and the checks stay the same. No new test is needed. The existing cases should still build and pass unchanged. I still need to look for any other uses of the old name.